The scenario and squad file routines each repeat the same guard: check that a player- or peer-supplied name is a plain file name, report "… name "…" refused" if it is not, and, for scenarios, record the name as the arena's scenario name unless it is the temporary last-play-point scenario. Four copies of this logic can drift apart in wording or in rules. I want one shared place for the check and the scenario-name bookkeeping, with exactly the same refusals, messages and return values as today.

Right now SaveScenario and LoadScenario each call sys::IsSafeName on the name, report "Scenario name \"<name>\" refused" and return false on failure, and otherwise call SetScenarioName unless the name equals kTempScenario. SaveSquadFile and LoadSquadFile do the same check with "Squad" in the message, returning false and 0 respectively. Nothing is broken. The problem is that the rule about which names may reach the disk, and the rule that the temporary scenario never becomes the arena's scenario name, are each written out more than once.

I'll add a file-local helper that takes a label and the name, returns true for a safe name, and otherwise reports the refusal. It builds the message from the label so the text stays "Scenario name …" or "Squad name …" as before. A second helper wraps it for scenarios and also does the kTempScenario comparison and SetScenarioName call, taking the Arena by reference. I'm not making these Arena members, because they have no state of their own beyond that one setter call. Each caller keeps its own return value: false for the scenario functions and SaveSquadFile, 0 for LoadSquadFile. SaveSquadFile still calls SetSquadName itself after the check, since only one place does that and a wrapper would add nothing. The same kind of tidy-up is going on elsewhere, with entry-key reading and the client check each moving to one shared place.

The order of operations must not move. LoadScenario still clears the battlefield and resets the cameras before it checks the name, so a refused load still leaves an empty field. The scenario name is still set before the file is opened, so a name that passes the check but whose file fails to open still becomes the current name.

A test should cover three things. Unsafe scenario and squad names are refused with the same message text and return values as before. A valid scenario name updates the arena's scenario name on both save and load. The temporary scenario name is accepted but leaves the current scenario name untouched.